The test helpers repeat the same loop in many places: walk the top-level windows of a class and keep those owned by a given process. The copies have drifted. Some return the first match, one returns the last. I want one shared way to list a process's windows of a class, so each helper states only its own rule and the tests stay easy to keep in step.

Today each helper walks FindWindowExW over the class and checks GetWindowThreadProcessId. That covers FindProgramWindow in two test files, ShownWindowOf, TrayHandlerOf, ProgramTrayIconShown and the windowOf lambda in the tray-menu test. They differ only in what they do with the matches. The installer's FindProgramWindow returns the first. The program test's returns the last, because it overwrites found on every hit. ShownWindowOf filters on visibility and on not being the other window. ProgramTrayIconShown repeats the tray-handler search and the icon probe.

I'll put a header-inline helper in the shared test header that returns every matching window as a vector, in the order the system lists them. Each caller then picks front() or back(), or filters. I'm keeping the first-versus-last choice as it is, so behaviour stays the same. I return a vector, not a callback, because callers need both the first and the last. ProgramTrayIconShown can simply reuse TrayHandlerOf and IconOf. The empty case must still give nullptr or false. The existing tests should keep passing unchanged.